After keygen creates a key pair, a person at a terminal gets no hint on how to keep a copy of it. Keygen should then print a ready-to-paste backup command naming the new address and any custom key directory. Scripts should see no change.

In this file, ShellWord sits in the anonymous namespace. It wraps a path in single quotes and turns each embedded quote into '\'' so the result is one POSIX shell word. That is exactly what the keygen command needs when it names the --keydir in its backup hint. Otherwise a directory with spaces or quotes would break the pasted command. The helper is stuck inside this translation unit, so I move it out of the anonymous namespace, keep the body as it is, and declare it in the key-folder header with its comment. Copying it into the CLI code would leave two quoting rules to drift apart.

In RunKeygen, the hint goes out only when stdin and stderr are both terminals. Stdout keeps carrying the key id and paths unchanged for scripts. A test should pin ShellWord on a plain path, an empty string, and a path holding a single quote.